The command-line tools (board, chart, quotes and detail) cannot log in to an authenticating proxy once its password has been moved out of config.ini into the system keyring. The ticker reads the keyring password at start-up, but these tools only read config.ini, so they run with an empty password. They should find the password the same way the ticker does: from config.ini if it is still there, otherwise from the keyring. They must not rewrite config.ini, and they should not bother the keyring, which may ask to be unlocked, unless the proxy needs a password.

At start-up the ticker runs MigrateProxyPassword after LoadSettings. If config.ini still holds a clear-text ProxyPassword, it writes it to the keyring and deletes it from the file. Otherwise it calls ReadSecretBlocking. On success it stores the value in SessionPassword and in the settings snapshot through PutIntoSnapshot. It logs any failure other than NotFound or NoKeyring. The command entry points, PrepareBoardCommand, PrepareChartCommand, RunQuotesCommand and RunDetailCommand, call LoadSettings and then LoadHosts, with nothing in between. After a migration has emptied config.ini, their snapshot has no password, so proxy authentication fails.

Calling MigrateProxyPassword from the tools would be the obvious fix, but it has the wrong side effects. It writes to the keyring and edits config.ini, and a reporting command should not do either. It also asks the keyring every time, even with no proxy, and that can bring up an unlock prompt for nothing. So I'll move the read-and-snapshot branch into a helper, ReadKeyringPassword, which MigrateProxyPassword will also use. Then I'll add LoadProxyPasswordForCommand, which returns early when ProxyType is 0, when ProxyAuth is off, or when the snapshot already has a non-empty ProxyPassword from config.ini. Only otherwise does it call the helper. Logging stays as it is: NotFound and NoKeyring stay quiet, and other errors go to the run log. The four command paths will call the new function right after LoadSettings and before LoadHosts. The header comment needs to spell out that the config.ini value comes first and that the file is never touched.

Separately, I'm moving the key checks and deletions in this file, in FileHasPassword, MigrateProxyPassword and SaveProxyPassword, from IniKeyExists/IniDeleteKey on ConfigIniFile to SettingsStore().HasKey and RemoveKey. That lets me drop the DataFiles and IniFile includes. I still need to confirm that SettingsStore points at the same config.ini and treats the section and key the same way. Otherwise the migration could report success and still leave the clear-text copy in the file.

Tests should check four things. With the proxy off, or with authentication off, the tool never calls the keyring. With a password in config.ini, the keyring is not called, and config.ini is byte-for-byte unchanged afterwards. With authentication on and an empty config value, the keyring's value ends up in Settings()->ProxyPassword. A NotFound or NoKeyring result leaves the password empty and writes no log line, while other failures are logged. The ticker's migration should behave exactly as before.